Under Tronco › Inserisci, the user can only put a rectangular or circular section before the chosen row. A special fitting can be added at the end but not inserted before a given row. The submenu should also offer "&Pezzo speciale...", which inserts a fitting of the kind the user picks.

Today the Inserisci submenu has two entries, mnuTroncoInserisciRettangolare and mnuTroncoInserisciCircolare. Each calls comandi_->inserisci with a one-letter kind. Aggiungi already has a "&Pezzo speciale..." entry, so fittings can only be appended. To fill the gap, I add a third Inserisci entry with the same label. Its handler asks for the fitting kind with scegliTipoPezzo and passes that kind's code to the existing inserisci. That way the insert path and its editor stay the same for sections and fittings. If the user cancels the choice, nothing happens.

This menu test pins down each menu's entries, their order and their access keys. It has to list the new entry last, after Circolare, with the "&Pezzo speciale..." text. Elsewhere, a window test should insert a fitting before row 1. It should confirm that there are now two tronchi and that the new one sits before the old one.